When a memo pack fails partway, for example because the disk fills up or a write or sync errors out, every reference still reads its text as before. The memo file, though, keeps whatever the pack had appended past its old end. That dead tail wastes space and holds partial copies of texts that nothing points to. After such a failure the file should be cut back to what it was before, or to its header's next free block if that lies further out. The original error must still reach the user unchanged.

Today PackMemo seals the cut runs, blanks references that lead nowhere, and commits. It then moves the front runs aside and copies them into the front, which appends blocks after the file's old end. Finally it shrinks the file through ShrinkMemoAndClose. If the user stops the pack, the stop path closes the table and reports Stopped, leaving the file at its length. That is intended: the next pack reclaims it. But if any write or sync throws, the exception simply propagates. The table is not closed, and whatever was appended stays on disk.

I will wrap everything from SealCutRuns through ShrinkMemoAndClose in a try block. Before it, I record the memo size, block size and memo file name, since the table object is unreliable once it fails. In the catch I close the table, swallowing any error from that, then trim the file and rethrow. Rethrowing matters because the user must see the failure that stopped the pack, not some later trouble from cleanup. So the trim runs in a noexcept helper that catches everything.

The open question is how far to trim. Cutting to the old size blindly is wrong if the pack already synced a header whose next free block lies beyond that. References written after such a sync may point into that region. My reasoning is that a reference reaches disk only after the memo file, header included, has been synced. So anything a reference can lead to lies below max(old size, next-free-block × block size). The next free block comes from the first four bytes big-endian, and the block size from the 16-bit big-endian field at offset 6. I reopen the file through the TFileSystem, exclusive and read-write, and read those eight bytes. If the read comes back short I do nothing. I truncate and sync only when the file is actually longer than the bound, so the file never grows.

I considered truncating through the table object itself. But it may sit in the state that threw, and its cached header may differ from what is on disk. Reading the header fresh from disk is the only figure that matches what references could have seen. The stop path stays as it is, because stopping is not a failure and the next pack handles that tail.

The existing test injects a failure at every write and sync and checks that readings are unchanged. It should also assert that the memo file is no larger than max(its pre-pack size, the on-disk next-free-block × 64), with 64 being the block size in that test table. It should keep checking that a following pack still produces the usual packed size and the same readings. That shows the trim neither loses reachable data nor confuses a later pack.